The circular pocket wizard page (TFrame3) is still built and wired entirely by hand. It keeps its own copies of the numbered field names, builds the start, tool, feed and option controls one by one, and registers its own create, clear, enable and series handlers. It also writes the program opening, tool block, coolant and closing itself. The neighbouring milling pages have moved to shared building blocks, so fixes made there no longer reach this page. Bring the circular pocket page into line with them. Its form, its generated G-code and its step recording must stay exactly as they are now.

Today TFrame3 derives from MillingPage and declares local field tables: kStart, kMaxStep, kTool, kFeeds and kOptions. They hold the numbered control names such as Edit1, Edit2, Edit11, Edit12, CheckBox2 with Edit9, CheckBox1 with Edit13 and Edit14, Edit5, Edit6, and CheckBox5 with RadioGroup2 to RadioGroup6. The constructor adds every edit, check box and radio group by hand. It then wires Button1, Button2, the two "nincs" enable toggles and the RadioGroup6 series message. It overrides Button1Click to call AppendStep only when wrote_ is set. WriteProgram works out toolBlock from CheckBox1 and calls WriteOpening, WriteToolBlock with a trailing false, WriteCoolant and WriteClosing, passing the loose flags to each. The other milling pages now build from shared field groups and a milling frame, so this page is the one that still duplicates all of that.

I want TFrame3 to derive from CreatePage and to bind kNames to kNumberedFields, since this page uses the numbered names. The cut circle and rectangular pocket pages use kNamedFields instead. With that, the constructor reduces to the group helpers: AddPointFields with "kezdőpontja", AddDepth, AddToolDiameter, AddMaxStep with "0,6", AddToolNumber with NoToolBox::Offered, AddFeeds and AddOptions. The pocket diameter edit Edit4 and the step-over keep their own lines, and the step-over still gets the Label10 label. RegisterMillingHandlers(kNames) replaces the handwritten handler list. The ScrollBar1 handler stays, because only this page and the rectangular pocket have a step-over slider. The step recording moves from AppendStep into Created. It relies on the base class calling Created only after a successful write, which matches the old rule that a refused create records nothing. I still need to confirm that in CreatePage. Find("ScrollBar1")->position becomes Get("ScrollBar1").position.

I could keep the per-page tables and only change the base class. But then the names would live in two places and could drift apart, which is the problem I am fixing. Sharing kNumberedFields with the spiral page (TFrame2), which uses the same numbering, is the better fit.

The output has the most risk. WriteProgram should build a Frame through MillingFrame(read_, kNames.tool, o) and clear frame.dwell. The old WriteToolBlock call passed false last, and that is probably the dwell, because the pocket starts cutting at once. WriteOpening and WriteClosing then take the frame. The per-level comment moves into WritePassNumber. That helper must keep the old condition exactly: the comment appears only when comments are on and levels is greater than 1. The comment header becomes WriteCommentHead with PointHead and WriteDepthAndPasses. Those must still produce "(Körzseb - circular pocket)", the blank line, the start point, the depth line and the pass comments keyed on step versus depth. Created should read the "nincs" state through kNames.tool.none, so the spindle speed is still 0 when that box is ticked.

The defaults need checking one by one against the old constructor. The max step edit must start at "0,6" and be disabled with its box ticked. The tool box must start unticked. The spiral direction must default to CW, the Z approach to "Ferdén X és Z tengelyeken", and the series option to "Csak egy körzseb". The option group captions come from AddOptions now, and they must come out the same as the radio captions this page used to build. CheckParameters keeps its own tool-diameter-positive check and the pocket-versus-tool comparison, now read through kNames.toolDiameter.

Tests should pin the generated listing for a few inputs, compared line for line with the current output. The inputs should cover a single level and several levels, straight and ramped entry, the tool box ticked and unticked, and each coolant choice. They should also confirm that no dwell appears after the tool block, that a refused create records no step, that the "nincs" boxes still enable and disable their edits, and that changing the series option still raises its message.